Every text parameter bound to a SQLite statement is currently copied by SQLite before the statement runs. For large text values or frequent executions, this is wasted allocation and memcpy. The connection should bind text without copying. It must still stay correct when cached prepared statements are reused, so no statement may keep pointing into a caller's parameter storage after execution returns.

BindValue binds kText values with SQLITE_TRANSIENT, so SQLite makes its own copy of every string. Switching to SQLITE_STATIC avoids that copy, but only if the buffer behind TextView stays valid for as long as the statement can read it. Within Execute, the params object lives for the whole Bind and Step sequence, so the steps themselves are fine. The risk is afterwards. Statements are cached by Prepared and reused, and after sqlite3_reset the bindings still hold the old pointers. Today Bind's comment argues no clearing is needed, because each parameter is rebound on the next call or the call fails. With static bindings, though, a stale pointer would outlive `params`.

So Execute should call sqlite3_clear_bindings right after sqlite3_reset, on both success and failure paths, and I will update the comments in Bind and BindValue to state that contract. A partial bind failure is also covered, since the clear runs regardless of `ok`. Other callers that bind through BindValue, if any, probably need a look for the same lifetime assumption. A test should execute a cached statement with a temporary string parameter, destroy the params, and confirm the next execution with fresh params reads correct values.